An OME-Zarr volume written today only ever shrinks y and x between pyramid levels. Every level keeps the full slice count and is chunked one plane deep, and the level count follows the plane alone. For tall stacks the coarse levels stay huge in z and are badly anisotropic, so 3D viewers load far more than they need.

The wanted default is a volumetric pyramid. Z should halve once the voxels are roughly isotropic. Coarse levels should get chunks that are several planes deep. Levels should stop at a sensible size, and the scales and translations should match.

Volumes written in the old planar form must still work.

Right now `make_volume_layout` takes a name, the slice count, the plane size, an optional voxel size and a geometry. It builds the levels from `pyramid_sizes(full, volume_chunk_side)`, with one 2D chunk grid per level. `dataset_json` gives every level the z scale `voxel.z` and a zero z translation. So depth is the slice count everywhere, and a chunk is always one plane. That is right for a stack of slides, but wrong as a 3D pyramid. A 1001-slice volume at level 4 is still 1001 planes of a tiny image, and a viewer reading it pulls one file per plane.

I want a volumetric form that becomes the default. The planar form stays as an explicit choice, so that volumes written before can still be prepared and extended. I'll pass the form as a trailing argument after the geometry. The existing planar tests then name `pyramid_form::planar` and keep their current expectations: three levels for 2100 by 1030, and z scale untouched. I record the form in the attributes under `orvane` as `"pyramid": "volumetric"`, so the test that parses the run's attributes has to expect that key too. A later run can then tell which form it is adding slices to.

The rule for z follows the voxel size. Z halves going into a level when its spacing is under two of the current in-plane pixel spacings. That way voxels flatten toward cubes and never turn tall. With 0.5, 0.5, 2 that first happens at level 3; with 1, 1, 1 it happens at level 1. Without a voxel size I can't judge isotropy, so z never halves. The level count then comes from y and x alone. For the cube case the depth still rounds up: 3 slices become 2, then 1. Levels go on until the plane, and the depth where a voxel size is given, fit in 512: the flat example ends at 313 by 188, and the cube example at 500 by 250. A stack only 2 pixels wide still gets level 1 at 1 by 1, but z spacing of 100 never halves. A 512-square plane with no voxel size probably needs no level 1 at all, so it must report `staged()` as false.

Chunking changes with the form. Level 0 stays one plane deep, with sides up to 1024. From level 1 on, chunks are 16 planes deep and at most 512 on a side, clamped to the level. `z_chunks` counts the chunk layers in z, for example 63 for 1001 planes. Level 1 can no longer be written plane by plane. So each slice stages its part of level 1, and that staged data is committed after the level-0 chunks so the blocks below can find it. That work is in the writer. The layout code moves out of the writer's file, probably next to the coarse-level code.

`dataset_json` must scale z by 2 to the power of `z_halvings[level]`. The z translation must likewise be centred on the planes each voxel covers. For flat voxels at level 4 that gives scale 8, 8, 8 and translation 3.0, 3.75, 3.75. For cubes at level 2 it gives 1.5 in every axis.

The unit test should pin the table of depth, height, width, chunk depth, chunk sides, z chunk count and halvings for each level. It should cover flat voxels, cubes, no voxel size and the thin stack. It should also pin the last level's transforms and level 3's `.zarray` shape and chunks. An end-to-end test with noisy tiles and odd sizes should check every level against means computed independently from the TIFFs. Another test should write a planar volume as before and make sure a run can still add to it.